The test packet builder still includes the probe helper protocol and ICMP packet headers from their old net locations. It also builds helper requests with a reply size the protocol no longer carries. It needs to compile against the reorganised headers and the slimmer request so the helper tests keep building and passing.

The helperRequest function builds a request frame of RequestHeaderSize plus the payload size. It passes encodeRequest a destination, MaxTimeout, sizeof(EchoReply) and the data. The protocol is moving to a request without a reply size: the fuzz target now drops its MinReplySize/MaxReplySize check, and answers are parsed against a data limit into an EchoOutcome. So the third field has to go. The request becomes destination, timeout and data, and the frame size computation stays as it is.

The headers have moved as well. The protocol header now lives under echowatch/helper and icmp_packet under echowatch/icmp, and the other test and lab sources switch over the same way. I only repoint the includes and drop the reply-size argument here; nothing else in this file needs to change. If any other helper in the file touches the old reply-size field, that still needs a look. The existing tests that consume helperRequest frames should pin down that the encoded frame still parses as Valid. They should also check that it round-trips byte for byte, as the fuzzer already checks.